When a run is narrowed to a date range, the activity window's chart by period, its title and the days caption cover only the stretch from the first to the last day with uploads. Days at either end of the range that have no uploads are left out. The window should show the range exactly as asked for, with those days as empty periods, so that the charts agree with the range the main window names.

Today activityPeriods takes only the Activity. It runs from activity.first() to activity.last(), picks the period length from that span, and cuts the first and last periods to those days. So a range of 2004-07-18 to 2004-07-23 with uploads only on the 20th and 22nd charts just the 20th to the 22nd. daysCaption and the chart title in showReport rest on the same first/last days, so they shrink the range the same way.

I'll give activityPeriods an optional DateRange span and add a helper that fills each open end from the activity's first or last upload. It returns nothing when an end stays open or the ends are reversed. The title and daysCaption then share that helper instead of each recomputing the bounds. The period loop now begins at span.from rather than at the first upload, so it has to skip days before that date. A wider span can also change the period length, for example to weeks across half a year. The test should pin several things. A day-by-day range shows zero-count days at both ends. An open start falls back to the first upload. A long range picks weeks and cuts its first and last periods to the range ends. An empty activity with one open end yields no span.